The fake file server in the test helpers only serves signed files at the root of its port. Its time service always sits on a free port of 127.0.0.1. That means the tests cannot check URLs with a path after the port, such as "127.0.0.1:/game" or "files.localhost:/game". They also cannot put the time service on a chosen address and port, for example to test a scheme-less time URL whose host starts with a digit. Tests need a way to set a base path for the file server and to set the time service's address and port, and the URLs the server reports should match what it actually serves.

Today CheckSigned reads req.target as-is, starting with "/" and 12 digits. So a request under a base path like "/game" fails the shape check. Start binds the time service with bind_to_any_port on "127.0.0.1". BaseUrl and TimeUrl hard-code that host and carry no path. The options struct already lets a test choose the files port, and the new options should follow that pattern. The files path sits beside it as either "" or "/game", and timeAddress and timePort sit next to it, with timePort 0 meaning any free port.

In CheckSigned I first require the target to begin with filesPath. If it does not, I refuse it with a reason that names both filesPath and the target. Otherwise I strip the prefix and run the existing "/" + 12 digits + "/" + 32 hex check on the rest. That now has to be a copy, not a reference, since substr makes a new string. When filesPath is empty the prefix compare always passes, so behaviour stays the same.

For the time service I mirror how the files port is bound. A nonzero port goes to bind_to_port, and a failure maps to -1 so the existing `<= 0` check catches it. A port of 0 goes to bind_to_any_port on timeAddress. BaseUrl appends filesPath and keeps no trailing "/". TimeUrl uses timeAddress in place of the fixed host. The header comments on Start, BaseUrl and TimeUrl need updating to match. The callers in the start-check test switch from passing a bare port to passing Options. Tests should show that a path-prefixed base URL installs, that a request outside the prefix is refused, and that a time service bound on a chosen address and port is the one asked.